The account screens (registration, both password-recovery steps, and change-password) each carry their own copy of the same form plumbing. That plumbing covers the text-field helper, dismissing the keyboard on a tap, tracking the focused field, resigning on return, layout edges, and text-change notification setup and teardown. The copies have drifted apart and are tedious to keep consistent. Each screen should keep its current behaviour while the boilerplate lives in one place. The first recovery step still gives no feedback while the user types.

Today the first password-recovery controller derives straight from ui::ViewController. It sets edgesForExtendedLayout to None in viewDidLoad and ends editing in touchesBegan. It records the focused field in textFieldShouldBeginEditing and keeps a private textOf helper in its anonymous namespace. The registration, recovery step 2 and revise screens repeat all of this. They also add a kTextDidChangeNotification observer in viewWillAppear, remove it in viewWillDisappear and the destructor, and resign the focused field in textFieldShouldReturn. Each call to change() comes from that observer. I'm moving all of it into a shared YVAccountFormViewController base, and each screen calls the base's lifecycle methods instead of ui::ViewController's.

This step never observed text changes, so I need the base to let a subclass opt out. I set observesTextChanges to false before calling the base viewDidLoad, because the base probably reads the flag when it decides whether to subscribe. The countdown still gets created after the base setup, and viewWillDisappear still resets it with true. codeClick keeps calling textOf, so the base header must expose that helper. The anonymous namespace is now empty and needs a check. A test should confirm that typing on step 1 fires nothing, and that a tap still dismisses the keyboard.